Family numbers read for mesh cell blocks are held as plain std::vector<std::int64_t>, not in the container the HDF5 reading layer hands back. The reader should keep them in that layer's own values type so that block reading stays consistent with the rest of the HDF5 interface.

Right now PolyBlock and RegularBlock each store optional families as std::vector<std::int64_t>, and insert_block takes the same optional vector and passes it on to apply_families. The connectivity in RegularBlock already uses mesh::ArrayU64, and the polyhedron data and offsets stay as std::vector<std::uint64_t>. I want the families to be hdf5::Values<std::int64_t>, which is probably what the HDF5 dataset read returns, so the reader no longer has to convert into a vector. I'm keeping the std::optional wrapper, because a block with no family dataset still has to be distinguishable from a block with one.

I change the two struct fields and the insert_block parameter together. The code that fills families when reading each block, and the signature of apply_families, probably need the same change. I still have to look at whether apply_families only uses size() and indexing, which Values would need to support. A test should read a block that has families and a block without them, and check that the family assignment on the cells stays the same.